The out-patient entry form and the employee form each fill the shared stock-card slots for a posted line in their own code, and they have already drifted apart: the employee form stores the dosage untrimmed while the entry form trims it. Both forms should post these common slots the same way from one definition. Each form would then add only what is its own: the doctor or account, and the line discount.

Today both `postingRequest` lambdas build a `hospital::StockCardLine` field by field. They map a "NEW" id (`kNewVisit`) to "NEWOPD", set room "OPD", patient type "O", issuer 0, and read the shift, location, host and employee from session globals. The duplication is why the dosage trim differs. I want one function in the posting module that fills every slot common to out-patient posting, including the trimmed dosage. The forms then overwrite `doctor`, `slot25` and `accountNumber` on the returned card.

For a single function to take the patient, both forms need the same patient type. So I am moving the entry form's nested `Patient` into `entry::AcceptedOutpatient` in the look-up header and aliasing it. The employee form's `person_` probably has to become that type too, which still needs a check. `OutpatientChargeSlip` can then hold the whole patient instead of copying five fields. The employee lambda would capture `this` and read `person_` when it runs, not hold a copy.

Tests should pin down that "NEW" becomes "NEWOPD", other ids and the hospital number are trimmed, dosage is trimmed for the employee form as well, and the fixed slots keep their values.